Jet SQL queries and recordset filters that use Like on a text column always scan the whole table in SQLite, even when the column has an index and the pattern has a literal beginning such as 'Smi*' or is bound through a parameter. Such lookups should be able to use the column's index. They must still return exactly the rows they return today, with the same case-insensitive matching.

Today translateJetSql runs the Translator and returns its SQL as it is. A Jet Like becomes a call to our registered like function, and SQLite cannot see into that call, so no index can serve it. My plan is to leave Like in place and add, beside it, a NOCASE range on the same column. For a literal pattern I build the range from the literal beginning, and when the pattern has no wildcards I use an equality instead. For a bound parameter I use the jet_like_low and jet_like_high SQL functions on the same placeholder. Because the Like stays, the result rows stay the same.

The range only holds for text columns, because numbers sort before text. So the translator needs a way to ask whether a column is text. It cannot read the schema itself, so I pass a TextColumnTest callback with a default of empty. When it is empty, the output is exactly what it is now. Execute, resolveSource and the filter path in buildFinalSql each have to pass one that calls isTextColumn. Alias-qualified and unqualified columns need that lookup to fall back to matching by column name. Tests should cover these cases: a prefix range, an equality when the pattern has no wildcard, a bound pattern, a non-text column left untouched, a pattern with a leading wildcard or a malformed pattern still giving the same rows, and no extra range added when no callback is passed.